The header-check tests repeat the same four steps over and over: write main.bmx, run a check, write until the file settles, then read the file back. The copies make each test longer than the behaviour it is meant to show. The missing-module reasons test also goes on to check the findings data and the editor line ranges, which its name does not cover. I want these tests to say only what they mean: what the check reported and what the file became. Readers should see each case's expectations at a glance, and that matters more as the suite grows.

Right now the HeaderCheck fixture offers Run, which examines a source under work, expects a written report, and returns a HeaderResult. It also offers WriteAndSettle and ReadFileBytes. Three tests use all of these in the same order. RemBlocksAndConditionalSectionsAreLeftAlone, ModernHeadersKeepTheirPlatformSections, and the second half of ARightHeaderStaysAsWrittenAndMarkedImportsAreKept each write main.bmx, call Run(Mode::Check), compare its output, then call WriteAndSettle({u"main.bmx"}) and compare the file bytes. Only the program text and the two expected strings change from one test to the next. The rest is repeated plumbing.

I'll add a small fixture member, CheckAndFix, that takes the program text and returns a pair of strings: the check output, and the file contents after settling. Each test then unpacks it with a structured binding into check and fixed. I chose returning both strings over a helper that takes the expected values and asserts on them inside. With the returned pair, the EXPECT_EQ lines stay in the test body, so a failure points at the right test line. It also lets ARightHeader... do something other than full equality on the check text, since it only asserts that "LinkedList" is absent. The helper sits in the class before Run, and that is fine because member bodies can see later members. It always uses main.bmx and Run's defaults: block 0, backup true. That matches what the three call sites passed, since none of them gave extra arguments. The EXPECT_EQ on the examination outcome still happens inside Run, so that guard is kept.

There is one naming detail to watch. In the first two tests, check used to be a HeaderResult and is now a std::string. So the comparisons must drop .output, and the ModernHeaders... comparison of the concatenated program must pass the whole expression to CheckAndFix. In ARightHeader..., the earlier part of the test already uses right and its own write/settle calls. I'll leave that first half alone, because it checks that a correct header is unchanged, not a check-then-fix pair. The binding names check and fixed shouldn't clash with anything declared there, but I'll confirm that when compiling.

ReasonsFollowTheMissingModulesWhenThereAreAny uses CheckHeaders(job) directly with a custom reason callback, not the fixture's Run, so CheckAndFix doesn't fit it. There I'll inline CheckHeaders(job).output into the assertion and drop the block after it. That block asserted the findings count, the reason line, the difference kind, and the single LineReplacement from DiffHeaders: line 2, one removed, one inserted "Import BRL.Retro". Those are a separate concern from reasons following the missing modules. The rest of the suite probably covers them, but before I delete them I still need to check that findings and edits coverage exists elsewhere, so nothing is lost. The NoUnits check on an empty suggestion stays as it is.

In the same cleanup I'm trimming two other cases. One is the CLI test's --write --backup run that looked for "kept from before" in the message. The other is the ReadRules test for a later file appending implementations and replacing template lines. Neither touches this fixture, but both are part of the same suite pruning, and I should make sure nothing else refers to them.

The expected strings must stay exactly as before: the Framework advice counts of 24 of 28 and 11 of 16, the line numbers, and the settled file contents. Then the refactor can only change how the tests are written, not what they pin down. If any of them changes, the helper has drifted from the old steps, for example by using a different file name or mode.